Looking up a page by its ID, or writing a page, currently means reading the whole header file each time. The ID table can only be built once from a full list of header records, and after that it cannot change. For a data set of thousands of pages, say during an import, this gets slow. I want the ID lookup to stay correct while pages are appended, so that a kept summary of the header file can answer ID lookups and follow writes without re-reading the file. The existing rule still holds: when two pages share an ID, the first page wins.

Right now the PageIdTable constructor sizes the table once. It takes the bit_ceil of the larger of 16 and twice the record count, sets shift_ from that capacity, and does linear probing, skipping a key that is already present. Find takes a string_view and converts it with IdField. The table has no way to grow and no way to take one more entry, so any caller that wants to keep it across writes would have to rebuild it from every header record. That defeats the point of keeping a summary of the header file between writes.

I'll split the constructor into two parts. Reserve sizes or grows the table, keeping the "at most half full" rule. Place probes and inserts one key. The constructor then just reserves for records.size() and places each record. Add checks whether one more entry would push the table past half full, grows it if so, and places the entry. When Reserve grows the table, it moves the old slots aside, resets used_, and re-places every live entry under the new shift_. Place only counts an entry it actually inserts, so duplicates don't inflate used_. I'm using this incremental scheme instead of rebuilding on each append because rebuilding would cost the same full pass that the summary exists to avoid.

Some edge cases. Reserve returns early when the computed capacity already fits. On first use slots_ is empty, so the table is always allocated. Re-placing entries in their old slot order is fine because keys are unique by then, so "first wins" cannot flip. I'm adding a Find overload that takes the 8-byte field, and the string_view version forwards to it, so callers that already hold the field skip the conversion. The header will need the new members used_, Reserve, Place, Add and the overload.

Tests should check several things. Adding well past the initial 16 slots still finds every ID. A duplicate ID added later still returns the earlier page. A missing ID returns -2. A table built by the constructor and then extended with Add answers the same as one built from the full record list.